The emulated board's boot program only synchronises with a host line set to 9600 bit/s 8N1. A host using another rate, or different send and receive rates, cannot be modelled properly. It should accept any rate the host sets, notice when the host changes its settings mid-session, and not reread the terminal settings for every character.

Today `HostLineFromTermios` takes `bitRate` from the output speed. When the output speed is 9600 and the input speed differs (and is not B0), it reports the input speed instead. That only made a split-speed line look "not 9600" so the measurement would fail. Now that the boot program measures the host's rate and sets SCI1's BRR from it, I report the two directions separately. `bitRate` is the output speed. When the input speed is not B0 and differs from the output speed, it goes into `receiveRate`. The `Speed` table also needs more standard rates, or the new ones come back as -1. `ReadHostLine` calls `tcgetattr` on the master on every call, and the board asks for the host line at every character.

I cache the line and its `notRaw` text together in a mutable optional. The method stays const, and callers that pass `notRaw` still get the same text, including the "cannot be read" reason. I do not cache forever, because the host may change its settings after synchronising. So `ServeBoard` forgets the cache in each loop pass, after its stop and deadline checks and before it reads from the host. A failed read also stays cached until that point. A test should check three things. A settings change is not seen until `ForgetHostLine` is called, then it is. A split-speed terminal yields `receiveRate`. `notRaw` survives a cache hit.